The overland sediment tests check that every class closes, that sediment follows the water, that a dry cell keeps nothing in suspension and that results match bit for bit across thread counts. None of them checks the actual amounts that flow detachment and settling produce. A wrong rate that still conserves mass would pass. For example, capacity could be scaled by water entering the cell instead of water leaving it, or settling could use the wrong velocity. I want small grid cases worked out by hand for both processes, so the rates themselves are fixed.

The suite today checks conservation and direction. Parent soil removed has to equal suspended plus deposited plus discharged. Sediment has to follow the prescribed flows. A dry cell has to empty its suspension. The step has to give the same bits on any thread count. All of these hold for any detachment or settling rate that moves mass consistently. So a mistake in the rate formulas slips through. Examples are the wrong discharge in the capacity, the wrong depth in the shear, or the wrong velocity in the settling exponent.

For detachment, the case I want is the one where the cell's own outflow and its inflow differ. On a 2 x 2 strip, cell 2 takes 3e-4 m3/s from cell 1 on its left and sends 4e-4 m3/s down to cell 4. I set qx[3] to zero, so cell 4 is the only way out. I drop cell 4's elevation 0.2 m below cell 2, which with 10 m cells gives a slope of 0.02. With the unit-discharge capacity the strip is built with, which the comment calls formula 7, capacity is 4e-4 / 10 = 4e-5. I put 1e-5 m3 in suspension in class 1, a quarter of that. The flow should then detach at 0.75 of its full rate. The full rate is 2e-5 times the shear 9792.342 x 0.003 x 0.02, over 5 s and 100 m2, divided by 2645.23 kg/m3. If incoming water counted, the capacity and so the 0.75 would come out different, and the check on lifted(2, 0) would catch it. I also check that each class's eroded amount equals minus its soil_fract share of that total.

For settling, I use a 1 x 2 strip on level ground with 2e-4 m3/s through the right face of a 10 m cell holding 2.5 mm of water. That gives v = Q / (dx h) = 0.008 m/s. I set the settling velocities to 1e-7, 4e-7 and 1e-5 m/s and give each class 1e-3 m3 in suspension. The shares should be 1 - exp(-0.05), 1 - exp(-0.2) and 1 - exp(-5). The last one checks that even fast settling stays below the whole suspended amount. I point par.settling at the strip's own vector, so the test controls those speeds.

One edge I have to rule out is detachment or transport muddying the settling numbers. Level ground under formula 2 with no capacity factor should carry nothing across the face and detach nothing. So I assert lifted is exactly zero for each class. Only then do I compare settled and the remaining suspension against the exponential shares.

Tolerances are relative 1e-12 for detachment and absolute 1e-15 for settling on 1e-3 amounts. These are tight enough to catch any formula slip and loose enough for reordering in floating point. The strip helper's constructor arguments are used as existing tests already use them, so I should check that the third argument is the depth and the last is the capacity formula before I rely on them.

The file's header comment lists what the suite establishes, so it should now also say that flow detachment and settling follow a cell's own outflow by hand. The other suites changing alongside, for decay, channel wash and the storm run, are separate concerns. I leave them to their own tests.